When the program runs under an address-space limit (ulimit -v), the GL driver's threads each reserve their own malloc arena. Together they use up most of the limit, and the driver then fails. The program should keep working under such a limit by reserving less address space per thread.

At start, main calls HeapUseHugePages, which advises huge pages on part of the heap. Nothing touches glibc's arena count, so every thread that allocates may get its own arena. Each arena reserves 64 MiB of address space and rarely uses it. With a dozen driver threads under a 1.5 GB RLIMIT_AS, that reserved space is what pushes the driver into failure. I want to cap arenas with mallopt(M_ARENA_MAX) only when a soft RLIMIT_AS is actually set, because without a limit the extra arenas cost nothing and reduce lock contention.

Two arenas, the main one plus one more, is a reasonable trade: a thread that finds both busy waits briefly, which beats the driver failing. The code should bail out when kOwnAllocator is false (sanitizers), when getrlimit fails, when the limit is infinite, and on non-glibc builds. The cap must be set before threads start, so main calls the new function right after HeapUseHugePages, and the header documents it. Tests could pin down that it returns false with no limit.